Settings are read and written by passing a section name and a key name as two free strings, such as "Network"/"IP" or "DataSave"/"path". That form is used throughout the code and tests. A misspelt section or key compiles without complaint and silently reads or writes the wrong entry. The known settings should be named once, so that callers pick from a fixed set the compiler can check. The file on disk must keep its current sections, keys and defaults, because existing installations and the tests that inspect the file depend on that layout.

Today ConfigSetting::GetInit and SetInit take a section string and a key string. GetInit returns a QVariant that is invalid when nothing is stored, as the check on an unset "DataSave"/"path" relies on. The same pairs are repeated by hand in many places: "Network"/"IP", "Network"/"Port", "NewNetwork"/"IP", "DataSave"/"path", "ExtendedOptions"/"receiver", and "WindowSize"/"Size" and "Position". Nothing ties them together. A typo in one caller would give an empty value or create a stray entry, and no test would catch it unless that exact path happens to be exercised.

I want a single enumeration of the known settings, with overloads of GetInit and SetInit that take one of its values and map it to the existing section/key pair. I am keeping the mapping in one place rather than renaming sections, because the tests read the file through Python and expect ini["Network"]["IP"] and ini["DataSave"]["path"]. They also expect an IP of 127.0.0.1 when the file is recreated. The string overload should probably stay. The concurrency test writes to arbitrary sections named "T%1" with key "k", and those cannot be listed in advance. So the typed form is an addition on top of the existing one, not a replacement.

Callers need converting: this test, the SystemSet2 and MainWindow tests, the upload test setup, and probably the production code that reads these same keys. That code still needs a look so nothing keeps a hand-typed pair. Window size and position values are cleared by passing an empty QVariant, so the typed SetInit must accept that just as the string form does. Values such as the port arrive as strings or as integers, so the value parameter stays a QVariant.

The tests should confirm that typed access reads and writes exactly the same file entries as before. That covers non-ASCII paths round-tripping through the file and a fresh instance. It also covers the defaults that come back after the file is deleted mid-session. A typed read running in parallel with string-keyed writes from several threads must not break.